Managers cannot change a long password from the profile screen. The password change fields keep only the first twelve characters, so anyone whose sign-in password is longer is locked out of changing it there. All three fields, current, new and repeat, should accept longer passwords, including ones with Turkish letters and spaces, and still show them masked until "Şifreyi Göster" is used. The wrong-current-password message should also tell the manager that failed attempts here count together with failed sign-in attempts, and that going past the limit holds sign-in for a while. The short-password message should be title-cased like the other messages.

Today the screen caps its password edits at twelve characters, and the tests pin that cap. The masking test types thirteen characters into E_YeniSifre and E_YeniSifre2, expects twelve to be kept, and compares the masked display against twelve stars. The screen helper's type call takes only the two new-password values in that test, so the length of the current-password field, E_MevcutSifre, is never checked. A manager who signs in with a 21-character password cannot enter it as the current password, and the change fails. That is the real bug, not a cosmetic one.

Raising the cap to some bigger fixed number would only move the problem. The passwords I want to test, "Bahar Dalı Çiçek 2026" and "Yaz Güneşi Denizde 2027", are already over twenty characters. So the fields should take long passwords outright. I'm replacing the twelve-character test with one that types a 25-character current password with "Ç" and spaces into E_MevcutSifre, and twenty characters into each new field. It checks that the text is kept whole and that the masked display has one star per character. For the current field I compare against current.size() stars. These Turkish letters are single UTF-16 units, so that equals the visible length. After clicking "LSifre", the label should read "Şifreyi Gizle" and the new fields should show their plain text. Clicking "Label10" should hide them again. For this, the helper needs to accept the current password as its first argument, and that still needs checking.

A display test alone does not prove the change goes through. I'm adding an end-to-end case. It creates a manager through Fixture::user with the long password and signs in with it; the sign-in message is shown if that fails. It then types the old password and the fresh one twice and clicks BtnSifreKaydet. The test expects no messages, the "Şifre Değişimi Başarılı " notice, and storedKeyIsOf matching the fresh password. This also covers the key derivation and storage path for long inputs, not only the widget.

The wrong-current-password case needs its own attention. That message now goes on to explain that failed attempts count together with failed sign-in attempts, and that past the limit sign-in waits a while. That text is only honest if the screen actually records a wrong current password in the same counter that sign-in uses. I need to look at the sign-in routines to confirm the check runs through the shared path, and route it there if it doesn't. The focus should still land on E_MevcutSifre, and the caption stays "Yeni Şifre Hata".

The short-password message only changes case, to "Yeni Şifreniz En Az 8 Karakter Olmalıdır. ". That matches the "Yeni Şifreniz Uyuşmuyor. " style already in the table, with the same trailing space and focus on E_YeniSifre. The Turkish-case mismatch row stays as it is: "şifreİ" against "Şifreİ" is still a mismatch.

The tests should pin four things. No field truncates at twenty characters. Masking follows character count, including non-ASCII letters. A manager with a long stored password can change it and the new key is stored. The two refusal messages match exactly, so a wording drift fails loudly.